When I switch back to the recorder window during a run, the strip chart draws a false line from the chart's corner to the current reading. Redrawing the gauge panel on activation should leave the traces where they are, so the chart continues smoothly.

Today RedrawGauge does more than lay out the grid, labels and placeholder bars. It also reassigns TraceLastX, TraceLastY and TraceNewY as kTraceSlots zeros. The window calls it on every activation, through GaugePanel::redraw, so coming back mid-run wipes each trace's last point. The next tick then draws from (0,0), the chart's corner, up to the real reading. The reset belongs with starting a run or a replay. I believe Start and the replay path already clear these arrays themselves, but I'll confirm that, so that dropping the reset here doesn't leave stale points at the start of a new run.

Once the reset is gone, RedrawGauge only reads Module1, so I'll make it take const Module1&. GaugePanel::redraw then needs the same change in its header and its definition. The header comment must stop promising seven zeros and say why the traces are left alone. The damaged-span handling stays as it is. For the test, I'll run one tick with readings inside the 500–950 scale, check that TraceLastY[0] is positive, call Form_Activate, and check that TraceLastX and TraceLastY haven't changed.